Dates read from text (stored dates, grid entries, delivery times, date values given as strings) are read as local time, so a wall time inside the hour the clock skips comes back as no date at all, and a day whose midnight is skipped cannot be read either. Such texts should give the moment the clock jumps over that time, and overlapping times the first moment, as dates built from a day and time already do.

Today callers such as storedDate, ReadGridDate, messageOf and Variant::toDate read text with QDateTime::fromString or QLocale::toDateTime as local time, and fromUtcText reads local and then relabels it as UTC. When the wall time falls in a spring-forward gap, that local read is invalid and the date is lost. LocalMoment already turns a day and time into the right moment, gap or overlap included. So the fix is to read the text as a plain wall clock that no gap can spoil, then hand its day and time to LocalMoment. Appending " Z" to the text and " t" to the format makes the locale parse it as UTC. I accept the result only if it really came back as UTC.

When that fails, probably because the format carries its own zone field, I keep the ordinary read, but only if it is not local time. For ISO text I keep any offset the text states. Otherwise I split at 'T' or a space, and a bare date means midnight. Variant::toDate and fromUtcText want only the wall clock, with no local resolution. Tests should check skipped and skipped-midnight texts against the zone's transitions, overlaps giving the earlier moment, and zone-bearing texts kept as they are. The period model in the LocalMoment test can be moved into shared test support so the new tests can use it.